When a folder is given to -to, it only picks up the .look and .lut files inside it. LUT files in the other formats in that folder, such as .cube or .3dl, are skipped. Converting between formats a folder at a time should take every look and LUT file it holds. Other commands should still see only .look and .lut.

Today DirectoryPattern builds one fixed wildcard, "*.look;*.lut", joined to the folder through MakePath. InputFilesOf uses it for every folder argument, so -to never sees the other LUT files a folder holds. The format registry already lists each LUT format's extensions. So I take a flag, everyLutFile, and when it is set I add a ";*EXT" wildcard for each registered extension. I skip ".lut", which the base pattern already has. Reading the list from LutFormats() keeps the pattern in step with the formats the tool can load, rather than a second hand-kept list.

The flag defaults to false, so every other caller keeps today's pattern exactly. The flag has to be passed through InputFilesOf, CollectAllInputs and the Python CollectInputs. WhyNothingFound needs a wording for the wider search. A test should check that a folder holding .cube and .3dl files is collected under -to and skipped otherwise, and that .lut appears only once in the pattern.